When a deploy run is stopped after it creates a security group but before it adds the group's inbound rule, the next run finds the group by name and reuses it as it is, with no inbound rule. Instances then sit behind a group that lets nothing in, and every later run keeps reusing that broken group. A reused group that has no inbound rules should get its one expected rule, for both the EC2 group and the private-interface group. A rule that turns out to exist already should count as success, and a group that already has rules should be reused untouched.

Today `reuseOrCreateGroup` asks `getSgId` whether a group with the given name exists in the VPC. If it gets an id back, it logs "- Reuse existing SG …" and returns that id. Only the creation path, via `createWithRule`, ever attaches the inbound rule. Creating the group and authorizing its ingress are two separate EC2 calls, so a run stopped between them leaves a named group with an empty permission list. `getSgId` returns only the `GroupId`, so the reuse branch cannot see that the group is bare.

The describe call already returns the whole `SecurityGroup`, including `IpPermissions`, so no extra request is needed. I move the describe logic out of `getSgId` into a helper, `lookupGroup`, that returns the optional `SecurityGroup` and keeps the existing filters, the "InvalidGroup.NotFound" error log and the nullopt on other service errors. `getSgId` becomes a thin wrapper that returns `GroupId`, so its callers and its behaviour stay as they are. The reuse branch calls `lookupGroup` directly. If `IpPermissions` is non-empty, it returns the id exactly as before. If it is empty, it logs that the missing inbound rule is being added and authorizes it.

I could have re-run the whole creation flow, or deleted the bare group and made it again. Deleting could fail if something already references the group, and it would also change the group id between runs. Adding the rule to the existing group keeps the id stable and is a single call. I put this step inside `guarded`, so a failure is reported the same way a failed creation is: written to standard error, then the program exits with status 1. In `guarded` I also drop the separate clause that rethrows `ProgramExit` before the `std::exception` clause. Before I do that I still need to confirm that `ProgramExit` does not derive from `std::exception`, because otherwise it would be reported as a failure and replaced by exit status 1.

Edge cases. Another run, or a retry, may add the same rule at the same moment. EC2 then answers "InvalidPermission.Duplicate", and `addMissingRule` swallows exactly that code and rethrows everything else. In dry-run mode I still evaluate `inboundRule()`, so the echo lookup happens as it does on creation, but I skip the authorize call. The group id is still returned because the group really exists. A group that has some rules, even ones other than ours, takes the early return and is reused as before; this change only targets the empty list that an interrupted creation leaves behind.

Nothing outside this file has to change for the groups, since `createSG` and `createPrivateInfSG` both go through `reuseOrCreateGroup`. The same kind of interrupted-run recovery is being handled in parallel for key pairs and instance launches, but that work is independent of this one.

The test creates a bare group directly, with no rule, then calls `createSG`. It should pin down that the same id comes back, that the only EC2 operations are DescribeSecurityGroups followed by AuthorizeSecurityGroupIngress, and that the group then holds one permission on port 22 from the echo address as a /32. A second `createSG` call must perform only the describe. For the private-interface group, an injected "InvalidPermission.Duplicate" fault on the authorize call must neither end the program nor log any error, and the existing id must still be returned.